The modal constraint editor (StartDlgEditConstrModal) hand-rolls its own resource scope, DoModal call and copy-back, unlike the other modal dialog starters. It should follow the same shared convention: module resources active while it runs, the record updated only on OK, and the caller's record left exactly as passed on cancel.

Today StartDlgEditConstrModal opens a ModuleResourceScope and builds Kdr_DlgEditConstraints from data with false. It parents the editor to adsw_acadMainWnd(), runs DoModal, and copies editor.data() back only on IDOK. That works, but it repeats by hand what runModalOnRecord in ZxModalDialog.h already does for the other modal starters. As a result this dialog can drift from them on resource handling or on the cancel contract. I'll route it through runModalOnRecord<Kdr_DlgEditConstraints>. A setup callback sets the parent window, an accept callback assigns editor.data() into the caller's record, and data and false are forwarded to the constructor. I'm assuming the helper owns the resource scope and the IDOK check, and I should confirm that before relying on it.

The shared modal-dialog test table is the natural place to pin this down. It needs a "StartDlgEditConstrModal" row with a non-trivial EditConstrData, for example currentModule "Plate" and currentRule 2. On cancel the row should check that macro, currentModule, currentRule and rowTexts are unchanged, and that the resource handle is the module's while the dialog is up. IDD_EDIT_CONSTRAINTS may have no Cancel button, so the test driver should dismiss such a dialog with its close box. The modeless editor also has to be torn down in unloadApplication.